On high-DPI displays, and when the object palette is dragged to a monitor with a different scale, the palette lays out badly. The list below the buttons and rotation box always starts a fixed number of pixels down, so at larger scales it covers part of the controls row. The palette and the other dialogs (About, Properties) and the main window also do not take the new size and scale when they move between monitors. The list should sit just below the controls at any DPI, and every window should resize and rescale when it changes monitors.

Today the palette's procedure places IDC_OBJECTLIST at a constant kControlsRowHeight of 25 pixels from the top of the client area. The width and height come from the WM_SIZE lParam, and the list gets whatever height is left, never less than zero. The buttons above it come from the dialog template, so they are sized in dialog units and grow with the font at higher DPI. The list's top edge does not grow. At 96 DPI the two agree. At 144 or 192 DPI the buttons are taller than 25 pixels, and the list overlaps them. There is also no WM_DPICHANGED handling anywhere, so a window dragged to another monitor keeps its old pixel size.

I want the row height to scale with the palette's current DPI. When the window's DPI is known, MulDiv of 25 by that DPI over USER_DEFAULT_SCREEN_DPI gives the same 25 pixels at 96 and scales linearly above it. On systems where the DPI cannot be queried (WindowDpi returns 0 there, I expect), the fallback is MapDialogRect on a row of 16 dialog units. That follows the font the dialog was created with. It comes to 26 pixels with Tahoma 8 at 96 DPI, which is close to the pixel value. I will expose this as PaletteControlsRowHeight(palette, dpi) so a test can call it with chosen DPIs. LayOutList then takes a plain width and height instead of an lParam.

The first WM_SIZE a dialog gets arrives before its controls exist. The list is therefore never placed until the user resizes the palette. I will call LayOutList from WM_INITDIALOG with the client rect, after FillRotationBox. On WM_DPICHANGED I move the window to the suggested rect through MoveToSuggestedRect. That produces a WM_SIZE, and the list follows there with the new DPI. I return FALSE so the dialog manager still rescales the child controls and their font, which it does for per-monitor v2 dialogs. Returning TRUE would leave the buttons at the old size while the row height changed.

The same move is needed elsewhere. The About and Properties dialogs each get a WM_DPICHANGED case that calls MoveToSuggestedRect and returns FALSE. The main window's procedure does the move and breaks, and its own WM_SIZE relayout follows. All of these need the WindowDpi header. I also have to declare the new function in the palette's header, with a comment on what dpi 0 means.

Tests should pin down the height at fixed DPIs: 25 at 96, 50 at 192, and MulDiv's rounded value at 144. They should check that dpi 0 returns the dialog-unit mapping, which is positive and near 25 at the default font. A palette test should check that right after creation the list's top equals PaletteControlsRowHeight at the window's DPI, and that its height is the client height minus that row, clamped at zero for a very short client area.